The title scene exposes its joystick choice as a public field that other code writes directly, unlike every other piece of its state. The title enemies' idle animation and the player ship's fin beat each carry their own copy of the same count-to-frame stepping logic. Both should be tidied without changing which frames the enemies show on which update.

Today useJoystick is a public bool on the title scene. OptionsPanel::selectUseJoystick assigns it directly, while the getter sits beside accessors for private flags like codeAEntered_. I'll make it a private member next to those flags, set through a small setter, and switch OptionsPanel to call it. SceneSwitcher only reads it through getUseJoystick, so it is unaffected.

For the enemies, the local animate template advances the counter modulo the period before matching steps. So starting from 0, the first update matches count 1, and count 0 comes at the end of each period. The shared cycle type is probably meant to apply the step for the current count and then advance. If so, a counter starting at 0 would show frame 0 one update earlier and shift every later frame. To keep the title timing identical, I'll start both counters at 1 and say why in a comment. I need to check that the player ship's fin counter gets the same treatment. A test should pin down which frame each enemy shows on the first few updates and at each period boundary (35 and 40).